When ffgl-host is given a bad argument, it prints the error line and then the whole usage text to stderr. The long usage pushes the one line that explains the problem out of sight. A usage error should say what is wrong and point to the command's --help. Separately, --version after a command should print the version.

Today, in the UsageError case, run() prints "ffgl-host <command>: <error>" if there is an error and then always prints usageText(command). The render usage is now many lines long, so the error scrolls away and the user can miss it. The fix is to keep the full usage only for the case with no error message, such as a bare invocation. When there is an error, the error line is followed by a one-line pointer. I'm adding usageHint(command) to the header next to usageText. It returns "see `ffgl-host render --help`" with a newline, and "see `ffgl-host --help`" when no command was named. Building the hint in run() would also work, but then tests could not pin its wording.

The header comments need updating in two places. The UsageError comment should describe the new split. The parseCommandLine comment should say that --help wins first and then --version, anywhere after the command. The parser probably needs a look so that "render --version" and a trailing --version after a bad option both resolve to Version. Tests should pin both hint strings exactly. They should also check that --version after a command, even after an invalid --frames 0, still gives Action::Version.